The GUI test harness fails every test that opens a modal dialog: any dialog the test did not mock is refused and answered with Cancel. Some tests need to open a real dialog and drive it from inside its modal loop, for example by clicking its buttons. A test should be able to allow that for chosen dialogs only, while every other dialog is still refused as unexpected.

Right now `UnexpectedDialogGuard::Enter` treats every dialog that reaches it as a failure. It builds a description from the title, and from the message for a `wxMessageDialog`, then reports it with ADD_FAILURE and answers with Cancel. There is no way for a test to say that this particular dialog is meant to run for real. Returning `wxID_NONE` from a `wxModalDialogHook::Enter` is how wx lets the dialog run normally. So I need a predicate that the guard checks before it fails, and `Enter` returns `wxID_NONE` when the predicate picks the dialog.

I'll store the predicate in a file-level `std::function`, because the guard is registered once and can't be reached per test. A scoped RAII object swaps the new predicate in with `std::exchange` and restores the previous one in its destructor, so nested uses unwind correctly and copying is disabled. A helper such as a run-modal-with-script function can then allow exactly one dialog by pointer identity. It drives the dialog through CallAfter and ends it with Cancel if the script leaves it open. A test should check that the chosen dialog runs and that any other dialog is still reported while the scope is active.